The MPRIS tests check more than MPRIS does. Besides the D-Bus status and the signals, they assert the Controller's state word after Pause and Stop, and the text viewer's caption after Next. The Controller's and the viewer's own tests already cover those, so a change there breaks the MPRIS tests for reasons unrelated to MPRIS. The root-interface properties are also checked one assertion at a time, and a failure shows only one field. The MPRIS tests should cover only what the service reports and announces, with clear failure output.

The MprisTest suite mixes two concerns. In the play/pause/stop test, after calling Pause over D-Bus, it waits for the status to become "Paused", checks that a change was heard, and then reads `c->Label2->Caption()` expecting "pause". Stop gets the same treatment with "stop". The two PlayPause calls in between only check the status and never check that anything was announced. In the next/previous test, after Next, it checks the playlist index and also the text viewer's caption. The label words and the viewer caption belong to the Controller and the viewer. The transport tests' state table and the pause/stop tests pin them down. So in the MPRIS suite they only duplicate those checks, and they make this suite fragile whenever the Controller's display changes. The playback-keys test carries the same viewer-caption duplicate after its N key, and I drop it there as well.

For the transitions, I replace the four hand-written steps with a loop over (method, expected status) pairs: Pause→Paused, PlayPause→Playing, PlayPause→Paused, Stop→Stopped. Each step calls the method and asserts `statusBecomes(after)`. It also expects `heardStatus(after)`, with the method name streamed into both so a failure says which step broke. This drops the label checks and makes the announcement check uniform, so the PlayPause steps now also have to be heard, not only observed. One edge needs a look. If `heardStatus` matches any "Paused" signal seen since the fixture started, the second PlayPause→Paused step could pass on the earlier Pause's signal. I should check whether it consumes or resets what it has heard. I use ASSERT for the status inside the loop on purpose. If a transition never happens, the later steps mean nothing, and the test should stop there. The final `CanPause` check stays after the loop. A one-line comment above the test will say that the Controller's own tests check the effects and this one checks that they are announced.

For the root properties, five separate EXPECTs become one comparison. I read Identity, DesktopEntry, CanQuit, CanRaise and HasTrackList as strings and compare the joined list against "VLX", `VLX_APP_ID`, "true", "true", "false". `QVariant::toString()` on a bool gives "true"/"false", so the booleans compare cleanly as text. `VLX_APP_ID` is a string macro, so it fits in the same initializer list. When any field is off, the failure shows all five side by side. I take `Joined` from controller_state.h, which the transport tests also include now. That keeps one way of writing these compact comparisons. The MIME types, URI schemes and the rest of the idle checks stay as they are.

I considered leaving the label assertions in and just adding `heardStatus` to the PlayPause steps. But that keeps the coupling, which is the actual complaint. I also considered moving the label checks into a Controller helper the MPRIS test calls, but the Controller's tests already own that behaviour.

What the tests should still pin down: every MPRIS transport call changes PlaybackStatus to the right value and emits it, and the root properties are exact. Next and Previous still move the playlist index to 1 and back to 0. What each press does to the Controller's labels or the viewer is left to those components' tests.